When a scrollable cursor rebuilds the client's SELECT to fetch rows by key, or to seek a key block, the parameters come out in the wrong order. The layer's own key values and the client's saved values and descriptors are simply concatenated, one block before the other. Their positions no longer match the markers in the rebuilt statement. If the client's query has markers in the select list, or the layer drops the select list, values and descriptors go to the wrong markers. Each value and descriptor should be bound to the marker it belongs to.

Today scs_p_KeyParamDescs builds the descriptor array by counting key columns per group, skipping the NULL-flagged keys. It writes those key descriptors first and then appends every one of s->user_descs. The value side in key_param_row puts the keys first and the saved parameters after. Neither accounts for where the key condition actually sits in the rebuilt SELECT. Both also assume every client marker survives. That is wrong where the layer replaces the select list, as in the key-block SELECT, whose select-list markers disappear.

I want one place that knows the rebuilt statement's layout. For values, a helper takes the layer's inserted row set and returns the client's kept values with the inserted ones at the start of the WHERE clause. For descriptors, scs_p_BuiltParamDescs returns the matching ordering. Both take a keeps_list switch. The key fetch keeps the client's select list, so it passes true. The keyset and seek SELECTs replace it, so they pass false. This is better than patching each caller's concatenation, which is how the ordering got out of step in the first place.

Here I only gather the key descriptors into a vector and hand them to scs_p_BuiltParamDescs. I keep the existing 0xFFFF check on the result and the one-element minimum allocation for an empty set. I still copy into malloc'd gen_descs, since that is freed with free. Callers pass true. The seek path and BindUserParams need the same switch. Tests should cover a client query with markers in both the select list and the WHERE clause. They should check the key fetch and the dynamic seek, including all-NULL key groups, so that values and descriptors line up marker by marker.